Window and screen commands do plain 32-bit arithmetic on coordinates that come straight from program parameters. A program that passes huge or extreme sizes or positions, whether to save a rectangle, centre one with -1, or resize the main window and screen, can overflow those additions and subtractions. The result is wrapped, nonsensical geometry handed to the backend. Out-of-range values should saturate to sensible pixel limits so these commands behave predictably whatever numbers a program supplies.

In save_rectangle, a -1 position is centred by computing (window_rect.right - w) / 2, and the rectangle's right and bottom come from std::abs(x) + w and y + h. All of this is int32_t arithmetic, so a large w or h wraps. std::abs of INT32_MIN is also undefined. The WINMGR resize branch (flag 1024) has the same issue: it adds b to menu_bar_height, then copies a and b into screen_metrics and window_rect and passes them to resize_screen or size_main_window with no bounds at all.

Other modules have already had their own saturate/sum/diff helpers, or a copied diff, taken out in favour of a shared coordinates header with px_sum, px_diff, px_clamp and px_offset. I'll include that header here too rather than write yet another local copy. For the centring I'll use px_diff and then halve. The rectangle's corners go through px_clamp, and its far edges through px_sum. I'll widen x to int64_t before std::abs so INT32_MIN can't misbehave. In the resize path I'll compute a clamped width once, plus a saturated height that includes the menu bar. Those same values go into screen_metrics, window_rect and both resize calls, so every consumer sees one consistent figure. window_rect.bottom gets the clamped b, without the menu bar, as before.

I still need to check exactly what range px_clamp enforces. It is probably narrower than the full int32 range, since the backend clamps move arguments too. Tests should pin down several cases: centring with a very large w, x = INT32_MIN with a big w, h = 0 still giving an empty rectangle, and resizing with INT32_MAX dimensions giving saturated, non-negative sizes.